The wiring field of each published meter state is always that one block's own verdict, worked out inside the JSON builder. The running service needs to decide that verdict itself, per line and meter, and put its answer in the state. The one-shot `--once` printout should keep reporting each block's own verdict, and the JSON shape must stay the same.

Today `StateJson` builds the whole state from the block and the line name. Its last field comes from a private helper in the anonymous namespace, `WiringVerdict`. That helper runs `workbench::CheckWiring` on the block and keeps the worst row verdict with `std::max`, starting from `Normal`, so a block with no rows reads as normal. `StateJson` then turns that into text with `VerdictText`. Because the judgment sits inside the formatter, the service has no way to supply its own verdict. `Service::OnBlock` needs to publish whatever its per-line wiring state says, probably something that looks beyond the single block. `OnceCollector` still wants the plain per-block answer.

So I'm moving the decision out to the caller. `StateJson` takes the wiring text as a `std::string_view` and writes it through `JsonString` as before. I'm turning the helper into a public `WiringVerdictText` that returns the text for the worst verdict, so `--once` and any per-meter logic can share it. I'm passing text rather than a `Verdict` so the formatter doesn't care where the answer comes from. The header comment needs updating, and `Service` gains a member that answers per line and block. A test should pin down three things. `StateJson` must echo the given wiring string as the last field. `WiringVerdictText` must return the worst row's text and "正常" when nothing is flagged. `--once` output must not change.